Running the server program with INSTALL or UNINSTALL still builds the whole service in the server's home first. So merely writing or removing the systemd unit can create or touch the home and disturb the status block of a server already running there. The unit step should work on its own and leave the home alone. Separately, when the running service can no longer do its job, for example because its listener fails, the process keeps running. It should end with a failure the service manager can see. The help text should also list the environment variables the server actually reads.

Today main sets umask 077 and constructs TKelvaraService on ProgramHome() before it knows what the command line asks for. Only afterwards does it call host.Run and re-parse the switches to decide whether to record the install folder. An INSTALL or UNINSTALL run therefore pays the full cost of the service constructor. That constructor probably creates folders below the home and opens the shared status block, which is the wrong thing to do next to a live server using the same home. The switches are already available before anything is built, since AnswerHelpOrUnknownArgument has looked at them, so I parse once, up front.

With ParseServiceSwitches called first, the install and uninstall case gets its own ServiceHost with the definition and empty handlers. Install and Uninstall only need the definition. On status 0 it records the install dir through RecordServerInstallDir with sw.install as before, then returns. I also move the umask 077 into the serving path, because its stated reason is the users' backups below the home. The unit file and the registry record are probably meant to keep the usual modes, though that still needs a look against what Install writes.

The host's parser now reports INSTALL together with UNINSTALL as a conflict, and Run returns 2 for it. My early branch still enters for that case because both flags are true. Run refuses it, the status is not 0, so nothing gets recorded. That is the behaviour I want without an extra check here.

For runtime failures, the host gains a Fail(reason) that stores the first reason and wakes the main thread. RunForeground then leaves its loop, runs stop, and reports "Service failed: …" with exit status 1. The service side needs a way to call it, so I wire service.SetFailureHandler to a lambda that captures host by reference. The service is declared before the host, so the host is destroyed first. The handler must therefore be cleared with SetFailureHandler(nullptr) right after Run, next to the existing SetMainThreadWaker(nullptr), so that no late call reaches a dead host.

The usage text needs updating too. KELVARA_REGISTRY no longer mentions the user's ~/.config/kelvara and instead says it is where INSTALL records the home. I add LC_ALL, LC_MESSAGES and LANG, which choose between German and English for the status report. I add KELVARA_QUEUE_INTERVAL with its default of 10 seconds, and the worker-period millisecond variables meant for tests. ShmPrefixVariable moves up to sit beside the other location variables.

Tests should pin down the following. An INSTALL run against an overridden systemd folder leaves the home untouched and writes nothing into the status block. INSTALL with UNINSTALL exits 2 and records nothing. A failure reported while running makes the program stop through its stop handler and exit 1, with the reason on standard error.